The catch-all service helpers header mixes unrelated utilities, so every file that wants one of them pulls in all of them. The Qt action-routing types are also still spelled with a `vx::` prefix that no longer fits where they live. Both the helpers and that spelling need tidying, and the icon detail view test has to keep building and passing afterwards.

This test includes "app/service/Helpers.h" and sends "copy:" through `vx::ActionRouter::sendAction` to check that Copy acts on the shown icon. I am splitting Helpers.h into focused headers. Files that open web pages will include "app/service/WebPageOpener.h". Code that has to run work on the main thread will also include "app/service/RunOnMain.h", as the detail view controller does. This test probably only needs the web-page part, so I swap its include for WebPageOpener.h alone.

I am also dropping the `vx::` qualifier from ActionRouter, Responder, ViewController and InterfaceRegistry across the code. `vx::fatalError` elsewhere keeps its prefix, so only the Qt layer types lose it. I still need to check that the name `ActionRouter` resolves unqualified in this test's scope.

The test's behaviour stays the same. `sendAction("copy:")` must still return true, and together with Ctrl+C it must record `kCoffeeCup` twice. Other callers need the same edits, such as the sign-in recovery test and the connect view controller. The icon grid test also changes its include path from IconList to iconlist.